The JPEG test generator only produces baseline or standard progressive files, so there is no way to test how the loader handles a progressive file with an unusually high number of scans. We need grey test images with a valid scan count and an excessive one. The tests should confirm the first loads and the second is refused.

Today MakeJpeg sets defaults and quality. When progressive is requested it calls jpeg_simple_progression, which installs libjpeg's standard scan script. The scan count is fixed by that script, so a file that pushes against a scan limit cannot be built. I will add a spec field that builds an explicit jpeg_scan_info array for a single component. It starts with one DC scan, then one scan per AC coefficient 1 through 63. In the refined variant, each AC coefficient is first sent with Al=1 and then refined with Ah=1, Al=0. That gives 64 and 127 scans.

The vector has to stay alive until compression ends. Declaring it in the function scope covers that. I set scan_info after jpeg_simple_progression so my script replaces the standard one. I expect libjpeg to infer progressive mode from the script itself. The script only references component 0, so it is meant for grey images, and the spec comment should say so. The test should pin that the 64-scan file loads and the 127-scan file is refused.